When a chunked HDF5 dataset is loaded for export to a MAT-file, the reader fills a C-ordered cube and the MAT writer then has to transpose the whole cube, so it reads it from memory a second time. For large cubes this extra pass is costly. I want decoded chunks to land directly in the order a MAT-file stores, with the first delivered axis fastest, so the writer can copy runs. Values must stay identical to a normal read, including never-written chunks that read as the fill value and chunks that HDF5 has to decode itself.

Today `DatasetSource` allocates an `NDArray` in the box's C-order shape and calls `read_box`. For chunked data, `read_chunks` walks each chunk's overlap with `for_each_run`, copying contiguous runs into a C-ordered destination of extent `box_ext`. Unallocated chunks are filled element by element with `fill_`. Chunks it cannot decode are collected in `undecoded` and later read by `read_region(lo, hi, rlo, rhi, dst)` into their place in the box. The MAT writer wants the first delivered axis fastest, so it probably pays for a full transpose afterwards.

The way out is to let the chunk reader write to arbitrary byte strides. I would add an optional `dst_strides` pointer to `read_chunks` that defaults to null, so the existing C-order path stays exactly as it is. I would also add a public strided entry point. In `DatasetSource`, when the reader allows it, I allocate the array with the delivered axes reversed and then `transpose(back)` it. The resulting view has the delivered axes' shape and a Fortran-like memory order. Its strides are mapped through `perm_` back to dataset axes. This seems better than transposing after the read, which is the very pass I am trying to remove.

The placement helper, `place_strided`, copies a region of a C-ordered source block to strided destination positions. It finds the destination's fastest axis, the one whose stride equals the item size. If that axis is the last one, each innermost row is a single `memcpy`. If the last axis has some other stride, it falls back to per-element copies. If the fast axis is not the last, it hands that pair of axes to `core::transpose`, which tiles the work, and skips the fast axis in the outer odometer. If several axes have a stride equal to the item size, the loop picks the highest-numbered one. That favours the plain-copy branch whenever the last axis qualifies.

The strided path only makes sense when chunk bytes are used as stored. `places_strided()` therefore requires `chunked_fast_`, `Copy::Identical`, and no `plan_.bool_enum`. Swap, conversion and bool-enum handling live in other paths, and I am not teaching those about strides. Calling the strided read without this condition throws `std::logic_error`. An empty box returns immediately, and a zero-dimensional region is a single item copy.

Two chunk kinds need their own handling under strides. For never-allocated chunks, I build a temporary of the region's extent filled with the fill value and place it with the region itself as the source origin. For undecoded chunks, HDF5 reads the region into a C-ordered temporary via `read_region(rlo, rhi, rlo, rhi, tmp)`, which I then place. The progress byte counts should match the region sizes as before.

For tests, anything that compares raw bytes of a loaded deflated dataset must now compare `contiguous()` views, because the layout may differ even though the values do not. The every-reading-path test should gain a sparse chunked int32 dataset with a fill value of -7 and only rows 0..5 written, read through the "chunks" path. That pins down both the placement of fill-value chunks and agreement with a single whole read.